The operator-window tests never exercise the whole path a new operator actually takes. The current rights test adds an operator directly to the data, grants rights through the rights window, and then switches the current operator by calling a setter. It never goes through the add-operator window, the lock command, or the login window with a real password. So a new operator who cannot log in, or who logs in with the wrong password, would go unnoticed. I want one test that follows that path from start to end the way a user would. Separately, the password-change test contains a confusing assertion that should go.

Today `aNewOperatorFindsOnlyTheGrantedCommands` builds a `Program` fixture. It adds "张三" with password "5" through `s.add`, opens the rights window by command N23, ticks n24, saves, and then calls `setCurrentOperator("张三")` on the main window. After that it checks `hasOperatorRight` for N24 and N23 and checks the refusal message for N46. Each piece is real. But the operator is seeded and not created through the add-operator window, and the identity switch skips the login window. The stored password and the lock/login flow are never touched together, and those are what a user depends on.

I want a test that drives the program like a person would. It starts a `MainProgram` with `installOperatorCommands` and shows the main window. It logs in as `kAdmin` with an empty password through `loginWindow()`: set the combo's edit text and `Edit1`, then press `BitBtn1Click`. Then it runs N46, fills the add window with "张三" and "2468" twice, and saves. It runs N23 and grants both n24 and n31, because n31 is the lock command. Without n31 the new operator probably could not lock again later, and granting it mirrors a realistic setup. Next it runs N31 to lock and tries "张三" with the wrong password "1357". The current operator must still be `kAdmin`. The correct "2468" must then switch to "张三". That pins down that the add window stores a password the login check accepts, and that a wrong password changes nothing. I use a small lambda for logging in, since it happens three times.

For the rights check I assert observable behaviour instead of `hasOperatorRight`. N46 must show "你未被授权使用此功能！" and must not open a `Tform_xzyh`. N24 must open a `Tform_yhkl`. I don't use the `Program` fixture here because it probably already sets an operator and skips login, which is exactly what this test needs to cover. So I build `ProgramFolder`, `RecordingShell` and `ScriptedDialogs` myself. That needs the includes for `form_user.h`, `ui_form_user.h` and `recording_shell.h`. `RecordingShell` is presumably needed so the lock or login path doesn't reach real shell actions. That still needs a look when I wire it up.

For cleanup, the windows are top-level. After the rights window closes I call `processEvents` so deferred deletes run before locking. At the end I close any remaining `Tform_yhkl` and process events again, so later tests don't find a stray window through `openWindow`. I rename the test so its name says it covers logging in.

In the password-change test, the assertion `!stored.contains('7') || stored.size() > 10` says almost nothing. Any hash longer than ten characters passes it, and `isHashed` plus `verify(stored, "7")` already cover the intent. I'll drop it so the test only states checks that mean something.